The material converter can only be driven through its panel. Scripts need the same abilities: checking that Varnel 3 is loaded, reading and setting options, adding targets, dry runs and conversion. The answers and effects must match what the panel shows, so automated pipelines behave like interactive use.

Today IsVarnel3Available lives among the dialog helpers, next to ShowMtlConverterWarning and AddNotLoadedPage. It asks the host to create a Varnel 3 material, checks whether that material offers the zone-list interface, and then deletes the probe, since nothing references it. The scripting side needs this same answer but should not depend on panel code. So I move the check into the conversion layer instead of copying it into the new interface. A second copy could drift, and then a script and the panel could disagree about whether Varnel 3 is loaded. The header of this file then includes ConvertMaterial.h, where the check probably ends up, so existing callers still compile without edits.

The behaviour must stay the same. A null probe answers false. A probe without the interface answers false. Every probe that was created is deleted, whether or not it offers the interface. Other pieces move out of panel-facing files as well: the replacement logic and the IsVarnel3Mtl check in the drag-and-drop manager file. I still need to find where their callers now get them. A test should confirm that the scripting interface reports availability as true while the module is loaded, and that the interface disappears on unload. It should also confirm that options, targets and conversion results match what the panel shows.